The renderer entry-point table marks sendFloatToShaderInRenderer, the non-offset version that sets a named float uniform, as never called. The program now needs it. It should be flagged as called, and the header comment giving the count of unused entry points should match.

The header builds RendererApi from an X-macro list. Each X entry gives a name, a return type, a parameter list and a final 0/1 flag that probably feeds kRendererEntryPointCalled. Right now sendFloatToShaderInRenderer carries 0, so it is bound but counted as uncalled. Its offset twin sendFloatToShaderOInRenderer also carries 0. The comment above kRendererEntryPointCalled says 48 entry points are bound but never called. That comment is hand-written, so it will not update on its own when a flag changes.

I set the flag on sendFloatToShaderInRenderer to 1 and leave the offset variant at 0, because only the plain version is needed. I also lower the comment's count from 48 to 47. The static_assert on sizeof(RendererApi) is unaffected, because the number of entries stays the same. The call site that uses this entry point, and any generated .cpp that defines kRendererEntryPointCalled from the macro, still need a look. A test should check that kRendererEntryPointCalled is true at this entry's index and that the number of false entries is 47.